At a free or goal kick, the restart's taker is released from his "may not kick again" bind when a team-mate's word reports the ball off the estimate, even though the taker cannot see the ball himself. Errors in what team-mates say then look like a touch by somebody else. He may kick the ball twice and be penalised. Only a change he actually sees in this cycle, or a pass he hears, should free him.

In noteTaker, for the mate, opponent and somebody touches, the taker is freed in one of two ways. When away, it happens as soon as someoneMayHaveTouched(Reach::kAll, cyclesUnseen()) holds. Otherwise it happens through touchToldFromOwnKick, which accepts a heard pass, or Find_Kick() once more than kMotionShows cycles have passed since own_kick_time. Find_Kick can also fire from a ball position that only team-mates reported, and their error then reads as a kick. The fix is to require ball.Last_seen_time() == CurrentTime on both paths. The heard-pass branch stays as it is, because a pass is said outright and is not inferred from noise. I am not dropping heard data from Find_Kick itself, since other code probably relies on it for play on. Narrowing the test only where the taker is freed keeps the change local.

The tests should cover the same sequences with the change only heard. A team-mate's kick after the taker's motion has shown should leave him bound when not seen, and free him when seen. A kick near a team-mate away from him should also leave him bound when only heard. In the test fixture, the seen case sets update_seen_time to make the difference.